The ISO media check only says whether a file is ISO base media and how long it is. It does not say which kind the file is. CR3, MOV, M4A, M4V, 3GP, AVIF, HEIC and HEIF all come out alike as ISO media. Users who recover or sort files need the right kind to give each file a sensible extension and type. The brands in the ftyp box already say this. The verdict should carry that kind, or nothing for plain MP4, without changing how the file's extent is judged.

Today checkIsoMedia reads the first 16 bytes. It requires "ftyp" at offset 4, a box size from 16 to 4096, and a printable major brand. It then walks the top-level boxes in the same function, ending with notAFile() when the walk got no further than 16 bytes, whole(pos) when both a movie and a data box turned up, or partial(pos) otherwise. Nothing looks at the brands past that printability test. The verdict has no kind, even though the helpers now let a verdict carry one through named, which sets it only when isFile holds.

I'll read the whole ftyp box, up to its declared size, and map its brands to a kind. The major brand at offset 8 settles most files: "crx " is cr3, "qt  " is mov, M4A/M4B/M4P are m4a, M4V is m4v, anything starting 3gp or 3g2 is 3gp, and avif/avis and the heic family map directly. The generic image brands mif1, msf1 and miaf say nothing about the codec, so for them I scan the compatible brands from offset 16 in 4-byte steps. avif or avis gives avif, heic/heix/hevc gives heic, and otherwise the kind is heif. Anything else gives an empty kind, which means plain MP4. If the ftyp read fails, the kind stays empty, and the walk's verdict still stands.

I'd rather not tangle brand logic into the box walk. So I'll move the walk into its own function, walkIsoBoxes, in the anonymous namespace. I declare it forward before checkIsoMedia and define it after. checkIsoMedia then becomes header validation, kind detection and named(walkIsoBoxes(w), kind). The walk's body and its results stay as they are, so the extent verdicts cannot shift. Because the major brand must be printable and the box is at least 16 bytes, reading offset 8 is within bounds. The compatible loop stops where at + 4 would run past the box size.

Tests should pin down each major-brand mapping. A mif1 file with avif compatible should come out avif, one with heic should come out heic, and one with neither should come out heif. An isom/mp42 file should give an empty kind. A non-ISO input should still get notAFile with no kind. Existing whole and partial sizes should stay unchanged.